The grid's HeaderStyle property has no visual effect for most values. Only the automatic style has its own rendering, so any other header style, the Office ones included, falls back to the default look. Each header style should draw headers, indicators and footers in its own way. With an Office style and a single border, the grid's outer frame should also take that scheme's border colour, so the control matches the rest of an Office-styled form.

The constructor currently fills only m_styleDisplays[hsAuto] with a TDefaultStyleDisplay. SelectStyleDisplay looks up the slot for m_headerStyle and falls back to the auto display when that slot is empty, so every other style draws like the default. I want one display per style. The constructor loops over the whole array, whose size is hsVista + 1, and asks a factory, CreateStyleDisplay(THeaderStyle(style), *this), for each entry. The factory probably lives in the header-styles module. Since every slot is then filled, the null fallback in SelectStyleDisplay can go, and it simply picks its slot. The header comment on the array should say it holds one display per style, in THeaderStyle's order.

The frame is the scroll area's own, so a display drawing through the canvas never reaches it. I override event(): I let TGxScrollControl handle the event first, then on a Paint event with m_borderStyle == bsSingle and HasOfficeBorder(m_headerStyle) I draw a one-pixel rectangle, rect() adjusted by -1 at the right and bottom, in OfficeSchemeColor(oeBorder). Painting after the base class puts it over the normal frame. Because the frame's colour now depends on the style, SelectStyleDisplay also calls update() as well as Invalidate(). A test should check that every style gets a non-null display, that switching styles never leaves m_styleDisplay null, and that an Office style with a single border paints the scheme colour at the widget's edge, while other styles and other border settings keep the plain frame.